A group send can only log in to the SMTP server with a user name and a stored password. Google and Microsoft 365 mailboxes increasingly refuse plain passwords. When the settings say the account signs in with OAuth 2.0, the send should log in through that sign-in instead. If the provider is unknown or the sign-in cannot be obtained, the send should stop with a clear message before any session opens.

Today prepareLogin sets the host, security and user name on m_client and clears the password. With no user it returns true. Otherwise it asks m_login.PasswordFor for the stored password, and it shows the failure through SmtpClientDisplay and returns false if there is none. TMailerSettings can now say UsesOAuth and give an OAuthProvider, and the send components carry a token source. So I keep a reference to components.Tokens as m_tokens. After the empty-user check, an OAuth account goes to a separate prepareTokenLogin instead of the password lookup. Putting this in its own function keeps the password path as it is.

In prepareTokenLogin, a missing provider means FOAuthProvider names none of Google, Microsoft or custom. That case fails with a message quoting the value from CORVAN.INI. Otherwise I call setAccount with the provider and user, then ask accessToken(false, failure) for a token up front. A sign-in the user must redo then happens before the session opens, not while the server waits mid-login. Only after that do I hand &m_tokens to m_client.TokenSource. prepareLogin has to clear TokenSource first, so a password send that follows an OAuth send does not keep the old source. Tests should cover the unknown-provider message and an accessToken failure stopping the send. They should also check that a password account leaves TokenSource null.